There is no way to see the raw bytes passing between the program and the scanner over the serial link. That covers the faceplate's port and the separate ports used by Backup and Restore. A serial monitor view that records what each port sends and receives would make link problems diagnosable.

Today CommPort only counts traffic. write() adds to m_bytesWritten before calling writeDevice(), and input() and poll() add to m_bytesRead. Nothing outside the port ever sees the bytes themselves. A monitor needs to observe both directions on every port, including the short-lived MSComm1 ports that MemoryTransfer makes for backup and restore. So I'm giving CommPort an optional observer pointer, set through setTap() and null by default, rather than subclassing or wrapping the port. Wrapping would mean every owner (Startup, the keypad, the keyboard, the transfer dialogs) has to hold a different type. With a plain pointer, nothing changes when no monitor records.

In the header I only need a forward declaration, an inline setter and a member that starts as nullptr. The calls belong in the .cpp: sent() before writeDevice(), and received() only when bytes were actually read, in both input() and poll(). The tap's watch() presumably calls setTap. Its lifetime versus the ports still needs a look, since a port that outlives the tap would hold a stale pointer. Tests should check that sent and received match the counters and that empty reads are not reported.